The contest's rules are scattered as hard-coded literals across the engine. These include the Russian-text prefixes, the "RTTY" mode, its Cabrillo code, the points per category and the multiplier kinds. Describing or changing the contest means hunting through several files. They should come from one contest table that a contest object is built for. The present KORVANE behaviour should stay as the default.

In this file, UsesRussianTexts scans a file-local kRussianPrefixes array. The Contest constructor leaves tables_ default-built. ContestTables is gaining a definition reference and a constructor that takes a ContestDefinition, with the default using kKorvaneContest. So Contest should accept a definition and pass it to tables_. The header default keeps existing callers compiling. Storing the reference only in tables_ avoids a second copy, and Definition() can read it without a lock because the table never changes. The definition must outlive the Contest. kKorvaneContest is static, so that holds for the default, but callers passing their own table need care.

UsesRussianTexts is a free function without a contest, so for now it reads kKorvaneContest.russianTextPrefixes directly rather than the instance's definition. That is a probable later step. Tests should pin down that each prefix the old array listed still returns 1 and others return 0. They should also check that a Contest built with a custom definition exposes it through Definition() and gets modeRules from its mode.